The folder search still reads tables through the old pieces: a sheet plus a separately held pointer to the loaded file. Both the table open in the window and the tables read from disk now live as a table document, and the loader fills one directly, with no display. The folder search should read the open table through its document, as it stands with unsaved edits. A refused or truncated file should carry the loader's own result, not a reason string worded below the app layer, so the app can word the refusal itself.

Today SearchedTable holds either a pointer to the window's Sheet or a Sheet of its own, next to a shared_ptr to a LoadedTable. Its Walk builds TableCells from the sheet and that loaded pointer. For a file from disk, its Reading carries a UTF-8 reason string for a refusal and a fileSize and extent for a truncation. The open table reaches it as a Sheet and a LoadedTable passed side by side through OpenTable. The single-table Search already takes a TableDocument, though it still gets its column kinds through TableCells built from a sheet and a loaded pointer, and loadTable now takes a path and a TableDocument. So this file, the folder search built on it, and Search's column kinds are parts still written against the old split.

I will make SearchedTable hold a TableDocument: its own for a file from disk, or a pointer to the open one. A single doc() accessor picks between them, as sheet() does now. records, columns and revision keep their meaning but go through the document. kind() becomes a direct call to columnKind, and Walk builds its TableCells from the document alone. I could keep the Sheet and pull the loaded table out of the document, but passing the two parts separately is how they could fall out of step. The document already pairs them, so one reference is simpler. The _RowID lookup in rowIdText should name the row-ID column rather than write 1.

For Reading, I will keep the whole LoadResult instead of copying its fields into a string and two numbers. The loader's result already holds the file size and extent for a truncation, and whatever app/ needs to word a refusal. Keeping it means the search layer no longer words refusals, and FolderTable can take the result as its refusal by moving it in. The Truncated case then reads fileSize and extent from reading.load. The Changing case still holds no table. The read() implementation needs to load into own_ with the two-argument loadTable and store the result in reading.load. That part, and any out-of-line kind() and fieldName(), still need a look in the source file.

Other places must follow. OpenTable loses its loaded member and its sheet becomes a document pointer. FolderSearch builds the current table from *open_.doc and tests open_.doc where it tested open_.sheet. The header comments about threads should say that the open table is read only on the thread that owns its document, not its sheet. A table from disk stays private to its SearchedTable and may still be read on another thread.

The tests should pin down the behaviour rather than the types. Edits made to the open document with setCell must be found as they stand, while other tables are searched as saved. An edit during the open table's search must still be noted through revision(). A refused file must still produce wording containing 记录数为负 once worded by app/. A truncated file must report an extent 14 bytes past its file size. The fault-limit test should load into a document and compare its cells.